The loading overlay can be requested in many forms, but a few obvious combinations are missing. I can't ask for a given background colour with a custom alpha, for an alpha alone, or for insets alone, with or without the animation, unless I spell out every other value through the longest form. Screens have the same gaps. I'd like those short forms, on views and on screens, each filling in the usual defaults for whatever it does not take. Separately, an overlay being hidden should always go away at the end of its fade, even if the fade is stopped early.

The overlay API is built as a ladder of named forms. The longest one, displayLoadingIndicatorWithSizeTextBackgroundColorAlphaInsetsAnimated, takes everything. Each shorter form calls a longer one with fixed values: size 68, defaultCaption(), white, alpha 1.0, no insets and animated. For example, displayLoadingIndicatorWithBackgroundColor passes 68 and defaultCaption() on to the size/text/colour form. ViewController mirrors each form by forwarding to mainView(). The gaps are colour with alpha, alpha alone, insets with the animation flag, and insets alone. Callers who want any of these have to drop down to a long form and restate the defaults by hand.

I'll follow the ladder rather than add default arguments to the long form. Every existing entry point is a distinct named function, and screens wrap each one by name. Mixing in default parameters would make the two surfaces diverge. So colour-alpha passes 68 and the default caption to the size/text/colour/alpha form. Alpha alone goes through colour-alpha with white. Insets-animated calls the longest form with 68, the caption, white and 1.0. Insets alone is insets-animated with true. Four matching ViewController methods forward to mainView(), and the header declarations need adding too.

While I'm in this area, hideLoadingIndicatorAnimated starts an alpha fade to 0 over kFadeMs. It removes the overlay only if the completion reports finished and the QPointer guard is still alive. If that fade is stopped before it finishes, the overlay is marked as hiding but stays in the hierarchy. I'll make the completion ignore the flag and remove the overlay whenever the guard still holds it. The guard still covers the case where the overlay was already deleted.

The test I want is table-driven over every form, not just the new ones. That way the whole ladder is pinned to its defaults in one place. Each row holds a lambda that shows the overlay on a 320×480 host, along with the expected size, caption, background, alpha, insets and animated flag. A few points need care. Alpha is final at once, even when animated. The geometry only equals the host rect minus the insets either immediately, when not animated, or after advancing the manual clock by kFadeMs, since the animated overlay grows from the host's centre. The insets are a QMargins in left, top, right, bottom order, so an asymmetric value like 5, 10, 15, 20 catches any swapped side. The indicator's loadingLabel() may be null, so I'll compare against an empty QString in that case rather than dereference it. Both the overlay and the CustomActivityIndicatorView should carry the background colour.

A second test covers the screen side. For each of the four new ViewController forms, it shows the overlay on a resized screen and checks isDisplayingActivityIndicator() and that exactly one overlay sits on mainView(). Then it hides without animation, flushes DeferredDelete events, and checks that the screen no longer reports an indicator. That last step shows the wrappers reach mainView() and that hiding really clears what they put up.

The table holds lambdas with different captures, so the row type needs std::function, and the test file needs <functional>. Each iteration gets its own ScopedManualClock and host, so animation state can't leak between rows. SCOPED_TRACE with the form's name will make any failing row obvious.